Several dialog test files each carry their own private copies of the same helpers: typing into a field and leaving it with Tab, picking an item from an open combo list, reading a field's text, showing the dialog and waiting for it to be active, pressing OK, and pointing a CAN dialog at its table and records. The copies drift apart and hide failures, because a check that fails inside a helper only leaves that helper while the test runs on. The combo-pick test should use one shared set of these helpers and stop as soon as any of them fails.

The combo-pick test keeps its own helpers in an anonymous namespace. EditOf returns the line edit of a combo or of a plain field. TypeAndTab focuses the field, selects all, presses Backspace, types the text and then presses Tab on the widget that has focus. ChooseFromList opens the popup and moves through it with Home, Down and Return. Text reads the edit's text, Show shows and activates the dialog inside a scope guard, and PressOk clicks item 1. The other dialog tests hold near copies of the same things under names like TypeInto, Type, PickItem, Activate, Open and ClickOk, plus Snapshot, MsgFields and SameRecords for comparing stored records. That is the duplication I want gone.

The real fault is in how the helpers report failure. QVERIFY inside a void helper returns only from that helper, so the test goes on and fails later in a confusing place, or passes by luck. Show makes this clear: its QVERIFY sits inside a lambda and returns from the lambda only, which is why the caller adds its own QVERIFY(dlg.isActiveWindow()). The shared helpers in vrtest, from DlgKeys.h, return bool where a step can fail, so each call site checks the result itself: QVERIFY(ShowActive(dlg)) and QVERIFY(ChooseFromList(...)). TextOf takes the place of Text, and TypeAndTab is now called with u"..." literals, not QStringLiteral.

I could have kept Show and only moved it, but it ties two things together: showing the dialog, and hiding it again before the dialog is destroyed. The hide matters because the focus has to leave the fields while the dialog is still whole, so I keep it here as an explicit qScopeGuard with that comment and set it up before ShowActive. That way the dialog is hidden even when activation fails and the test returns early. Both the CAN and LIN cases get the same treatment.

For the CAN case, the three setup calls SetMode, SetMessageTable and SetTarget become t.Aim(dlg, DLGMODE_NEW, &msg, &sig) on the fixture, which does the same setup the other CAN tests' Open helpers did. The LIN case builds its table from a CVestrelDoc and not from the fixture, so it keeps its own explicit setup. The vrtest:: prefixes on AddLinDef can go once the namespace is pulled in. PressOk is probably still used later in this file, so the shared header needs to provide it, or an equivalent, under that name. I also need to check that nothing else in the file still relies on the removed includes (QAbstractItemView, QApplication, QLineEdit, functional).

There are behaviour details to keep. ChooseFromList here drives the list with keys, while the mux test's PickItem clicks with the mouse and waits out the double-click interval. These are different user paths, and the shared header should probably offer both rather than fold them into one. The old ChooseFromList searched with findText's default matching and PickItem used MatchFixedString, so I should check which matching the shared version uses against the texts in this test, such as "3C" and the CAN names. The check that the typed text is not already the current item stays, because otherwise the test would prove nothing.

The test data and its assertions stay as they are. What the test should keep pinning down is that typing a text that matches a list item leaves the other fields untouched, that choosing that item from the open list takes over its message or signal, and that the name, ID, byte count and start bit then hold the expected values before OK judges them. With the bool returns, a popup that never opens, or a window that never becomes active, now fails at the step that went wrong and not at a later comparison.